The record-database code path is moving from free functions that act on the one global database path to a catalogue object that the caller owns and passes around. The fuzz target for reading and storing a record's text still creates the database and reads and deletes records through the old free functions. It needs to exercise the catalogue object the way the program now uses it, so it keeps building and keeps testing the real path.

Right now the fuzz entry point creates the database once through qv::createRecordDatabase(qv::databasePath()) and caches the result in a static bool. It then opens a RecordBatch with no argument, inserts the decoded text, commits, reads it back with qv::readRecordText, and removes it with qv::deleteRecord. All of that assumes one implicit database found through the program directory. The other callers (the tests and the benchmarks) now hold a Catalogue instance and call create, listTitles, readRecordText, insertRecord and similar as members, and RecordBatch is reached through core/catalogue/RecordBatch.h. So this target has to move off the free functions and use an object too.

I'll take the catalogue from the fuzz support helper, qv::fuzz::catalogue(), instead of building a local one in each input. A local one would be reopened for every input, and the static ready flag only makes sense if creation happens once against a lasting object. That helper probably has to be added to FuzzSupport next to programDir, returning a catalogue tied to databasePath(); I still need to check that. The batch now opens against that catalogue, and the read and the delete go through its members. The checks themselves stay the same: the characters write back as the bytes, the record is added, read back identical, then deleted. Deleting at the end keeps repeated inputs from piling up duplicate titles in the one file.